The About box hard-codes its whole layout inside its own source. That covers the title picture's skin entry, the text and top position of every centred line, which lines are links, and which line is bold. The copyright line's text and position are hard-coded too. The tests repeat the same numbers by hand, and other pop-ups and the skin artwork tooling keep their own copies. Any layout change has to be made in several places that can drift apart. The About box's placement, wording and styling should come from the project's shared skin layout description, so the form, its tests and other tools all agree on one source.

Today `TAboutForm::FormCreate` loads the title from a local `TitleEntry` constant of 23. It then walks a local `LabelRows` table of name, text, top and kind (Text, Web or Mail) and builds a centred label for each row. Text rows get the yellow text style, and Web and Mail rows get the link style. The Mail row is stored as `FMailLabel`. After the loop the code looks up "Label7" by name to set `FArtworkLabel`. It also looks up "Label12" and makes its font bold. Last, it adds the copyright label with the literal text and the literal position 20, 234. The first row's text comes from `product::Title`, which is the only reason `Product.h` is included.

The problem is that none of this is shared. The test for this form repeats the same rows, tops and link flags by hand. The score form and the skin artwork code hold their own copies of similar numbers. The project already has a `SkinLayout.h` that the artwork code uses, so the natural fix is to describe the About box there. That means a namespace with the title entry, a table of lines, the name of the artwork line, the copyright text and the copyright place. The form then reads those values. The test iterates the same table and checks each label's text, geometry, colour and cursor against it, instead of keeping its own copy.

I am folding boldness into the line table as a flag rather than keeping the separate lookup by "Label12". A hard-coded name lookup after the loop is exactly the kind of duplicated fact that drifts. A per-line flag lets the layout say which line is bold, and the form applies it while it builds the label. It also removes a hidden failure: if the company row were renamed, `findChild` would return null and the old code would dereference it. `FArtworkLabel` still needs a lookup by name, because it is a single special line. So that name also comes from the layout, and it has to match a line's `Name` or the pointer will be null. That invariant is worth keeping in mind whenever the table is edited.

The label names must not change, because the tests and other code find controls by object name. The table has to carry the same names and tops as today, with the product title row first. The copyright label keeps the name "Label11" and stays a non-centred text label. The mail row must still be the only Mail kind, since `FMailLabel` is overwritten for each Mail line. The `Product.h` include goes away here once the title string lives in the layout, and `SkinLayout.h` takes its place.

The test should pin that every line in the layout table exists on the form. Each label needs the table's text, the top from the table, full window width and the shared label height, centred alignment, green or yellow by kind, and the matching cursor. The bold flag should be checked against the font. The copyright label's place and text should be checked as well, so the form and the table cannot drift apart again.